The malformed-input tests cover only the older unit types, ending at 32. The exercise-file types 33 to 38 that newer units send are never checked against broken input. A file from one of these units can say it has more sample pages than it holds, claim far more laps than fit, or arrive cut down to a 50-byte listing. Each case needs a defined result: refuse the file, or read only what is really there. It must never read past the data. These types should join the general sweep over every type and get these cases pinned down.

The bad-images suite keeps a table, kAllTypes, with 14 entries running from 6 to 32. Types 33 to 38 are not in it. The file-exercise encoder used by the simulator and the fuzz seeds can now build whole exercise files for these types. That means I can write a file, damage it at a known byte, load it into the fixture and watch what fnQuibra_AnalyzeFile does. I'll extend kAllTypes to 20 entries, 33 through 38. Any loop in the file that walks kAllTypes probably picks up the new types too, so I need to check that those loops make sense for exercise files.

For the new test I'll build the FileExercise myself rather than use the generator. Then I control the layout exactly: speed on, 600 tenths of duration, one segment at interval 1 with 50 samples of {120, 100}, and two laps. That fills one page of samples, 265 bytes. The lap area follows it, two records of 17 bytes for type 37 and 13 bytes for the others. Counting back from the end of the file gives me the directory byte that holds the page count.

I'll set that page count to 2, one page past what exists, and to 200, far past it. Both should be refused through ExpectRefused(0, 0). The lap count is different. I'll set byte 46 to 127, which claims more laps than fit. That should not refuse the file. The decoder should read only the laps that lie after the data pages, so the analysis returns 1 with two intervals and all 50 HR samples. Last, I'll load just the first 50 bytes, the size of a listing. That holds no exercise and must be refused.

After every Load I have to set m().unit.type again, because the type decides how the image is read. The test loops over all six types under SCOPED_TRACE, so a failure names the type.